The X11 presenter draws windows wrongly or awkwardly in three situations. On a server whose root visual is not 24/32-bit TrueColor with the usual masks (a 16-bit Xvfb, say), frames show as noise with no explanation. A window larger than the X screen can be placed with its title bar and buttons off screen. A window ordered front without becoming key still takes the keyboard. I want frames shown correctly wherever a suitable visual exists, a clear message on standard error when none does, oversized windows kept reachable, and mapping that leaves focus alone when asked.

Today `create_window` makes every window with `XCB_COPY_FROM_PARENT` for depth and visual, and `connect_display` just records the root depth. Frames are BGRA bytes sent straight to the server, so they only look right when the window's pixels are 4 bytes, least significant byte first, with red, green and blue in the low three bytes. On a 16-bit root, or a root visual with other masks, the bytes are misread and the window shows noise. Nothing tells the user why.

So the connection has to pick a visual rather than inherit one. I take the root visual when it already fits, because it needs no colormap. Otherwise I look for a TrueColor visual at depth 24 and then 32, requiring masks 0xFF0000, 0xFF00 and 0xFF and a pixmap format with 32 bits per pixel. The server's image byte order must also be LSB first. A non-root visual needs its own colormap. It also needs an explicit border pixel, since inheriting the parent's border across visuals fails. At depth 32 the background pixel has to carry alpha 0xFF to stay opaque black until the first frame. I store the visual, colormap, depth and a `shows_frames` flag on the `Connection`.

When no visual fits, I print one line on stderr naming the display and its depth, and keep the connection without using it. I keep it rather than return null from `connect_display` because `connection()` would otherwise reconnect and print again on every window. I still start its reader thread so that a vanished server is noticed and the next request connects afresh. `connection()` then returns null unless `shows_frames` is set, and `display_connected` should report false in that case; its callers still need a look. The atoms and screen size are only read for a usable connection.

For oversized windows, `x11_origin` already clamps a window that fits. A window larger than the screen is only clamped to the int16 range, so its top-left corner, where the title bar's buttons sit, can land off screen. I clamp that corner to the range from 0 to screen minus 1, skipping a zero-sized screen.

For focus, `set_mapped` gets a `take_focus` flag that defaults to true. The caller that orders a window front without making it key still needs to pass false, probably from the window's ordering path. Openbox honours an EWMH `_NET_WM_USER_TIME` of 0, but fluxbox only looks at ICCCM's WM_HINTS input field. So when not taking focus I set the user time to 0 and the input hint to false, and otherwise delete the user time and set the hint to true. A false hint left in place would stop clicks from ever focusing the window. I therefore mark the entry `input_held` and restore the hint to true once WM_STATE reads NormalState, which tells me the window manager has placed the window. That happens on the reader thread in `follow_server_state`, under the state lock, so it has to flush itself; `set_input_hint` needs a forward declaration there. New windows also get an explicit input hint of true.

Tests should run on Xvfbs with their own arguments, reading pixels back with ImageMagick's `import`. On a 24-bit server, known pixels should read back exact. A 16-bit server should yield no window plus the stderr message. A window larger than the screen should keep its top-left corner on screen. Under a window manager, a window mapped without focus should not take it, and a later click should.